The x86 length decoder returns confident lengths for encodings it cannot know. An escaped opcode that the tables leave empty is taken as its opcode bytes alone, even when it really has a ModRM (reserved NOPs, UD0, test-register moves). A mandatory prefix that is not the last prefix makes it pick the wrong form. XOP behind 66, F2, F3, F0 or REX is accepted, and EVEX maps 4 to 7 pass as maps 0 to 3. A wrong length corrupts everything decoded after it. The decoder should refuse these cases, and the tests should pin both the refusals and the real opcode-only instructions.

Today the decoder trusts the tables too far. For a legacy escaped opcode it takes the attribute word reached through the last prefix. When that word is empty, it treats the opcode as its bytes alone. Processors choose a mandatory-prefix form by the last F2 or F3, and by 66 only when neither is there. The tables are reached by whatever prefix came last. So F3 66 0F B8 comes out as four bytes with no ModRM, and the existing test says exactly that. A processor reads it as POPCNT with a ModRM, so that expectation is wrong.

The root problem is that an empty word means two different things. For SYSCALL, CPUID, RDTSC or BSWAP, 0 is the right word, because those instructions are their opcode bytes alone. For 0F 19 with a ModRM, 0F 1D, 0F FF (UD0), 0F 24, or an opcode listed only under a prefix it lacks, the word is 0 because the map does not hold the form. Taking the bytes alone there gives a wrong length, and a wrong length silently misaligns everything after it. I want the decoder to tell the two apart with a small predicate over the 0F map that names the genuine opcode-only instructions. Every other empty escaped word, or one that says only that prefixed variants exist, becomes INSN_NOT_VALID.

For the prefix order, I could rework the lookup so it follows the processor rule. But the tables are built around the last prefix, and the disagreement only matters in a few orders. So I plan to refuse only where the two rules could pick differently. That is: the last prefix is not 66/F2/F3 while one of those is present, or the last is 66 while an F2 or F3 sits earlier. The same goes for a group member whose prefix form is missing, such as F3 0F 71 /2, and for a group member's F3 form behind a segment prefix, such as F3 2E 0F AE /0. That needs a group-level query alongside inat_get_group_attribute, because that function falls back to the group's common attributes. Refusing beats guessing here, because the harness that compares against LLVM can name the refusal as a class. The old classes for "opcode bytes alone" should go, replaced by a listed set of expected missing forms.

XOP and EVEX need their own checks. Processors raise #UD for XOP behind 66, F2, F3, F0 or REX. A 67 or a segment prefix is fine, so 67 2E 8F E9 78 C7 00 must still decode to seven bytes. For EVEX, the map lives in P0 bits 2–0. Reading only the low two bits lets map 5 pass as map 1 with a MOVUPS-like opcode, so any set bit in 0x0c of the second prefix byte should be refused.

The edge cases are where the rule must still accept. 66 F3, F2 F3 and 66 F2 before the escape each end in a rep prefix and decode normally. 2E 66 0F 10 ends in 66 with no rep present, so it is MOVUPD. 66 0F 38 10 is PBLENDVB, while 0F 38 10 without 66 has no form. CPUID under 66 must stay three bytes, which shows that the opcode-only list is consulted after the prefix is stripped.

The tests should cover each of these. On the length table, that means XOP refused behind 66 and REX and accepted behind 67 plus a segment prefix. It means SYSCALL, BSWAP and 66 CPUID at their real lengths, and the reserved and absent 0F opcodes refused in 64-bit mode, with 0F 24 in 32-bit mode. It also means EVEX map 5 refused. The mandatory-prefix test becomes a table of accepted and refused orders, and it checks that a refusal leaves length 0.